When the install or update marks a copy as unfinished, the mark is written and removed by the destination's path. If that folder is renamed after the installer has taken hold of it and a link to another copy is put in its place, the wrong copy gets marked or unmarked, and another copy's mark can be lost. Marking should follow the folder actually being installed into. Also, when the mark cannot be written, the alert should give no advice that does not fit the reason: a second name of a file should be reported as that, not as "not a plain file".

Today the mark is opened by path. `open_own_mark` calls `open` on the full path with `O_NOFOLLOW | O_NONBLOCK`, and on failure it calls `lstat` on the same path. `sync_folder` also opens the folder again by its path before flushing it. So every step resolves the destination's name again. The install page holds the destination folder, but the mark does not go through that hold. If the folder is renamed and a symlink to another copy is put where it stood, the mark is made in the other copy. At the end of the install, the other copy's mark is removed, and the folder that was actually installed into stays marked or is reported wrongly. The cause is that the path and the held folder can name different things.

I want the mark to be checked, made and removed beneath the held folder, whatever the path names by then. That means `openat` and `fstatat` against the held descriptor, and variants of the registry calls that take that descriptor. Resolving the path once more, or comparing device and inode before writing, would still leave a window between the check and the write. Working from the descriptor closes that window because the descriptor already names the folder. The held descriptor may be an `O_PATH` one, which cannot be fsynced. So the folder flush reopens "." through the descriptor rather than opening anything by path. A dangling symlink where the mark stands must still count as a mark, as it does by path.

While in `open_own_mark` I want to split the hard-link case from the other non-plain cases. Today a file with a second name gets `ERR_OWN_NOT_PLAIN_FILE`, which is wrong: it is a plain file. It gets its own code, and the registry test rows that expect the old code for a hard link change with it. The alert on a failed mark currently ends with advice to make sure the mark is a plain file you have access to. That advice fits neither a folder (`EISDIR`) nor a second name. The first line becomes "…writing the file that marks the install as unfinished, so nothing was installed." and the reason is left to the Error line. The German alert-layout test has to be updated to the new wording and the new wrap.

In this file, the unwritable-mark test should pin the exact opening sentence at position 0. It should check that the Error line stands on a line of its own. It should also check that the held folder's descriptor is let go after the failure, because a hold that leaks on the error path would be easy to miss once marking goes through it.

Two new flow tests cover the swap. For the start of an update, I need a way to act right after the destination is held and before it is marked. A test hook in the folder-making code that runs just after the hold lets the test rename the folder and link the other copy in. The test then expects the mark in the moved folder and the update to finish with no error. It expects the moved copy to end unmarked, the other copy's mark and its contents to be unchanged, and no analytics file. The analytics check holds because the held folder carried no mark, so this is an update rather than a finishing.

For the end of the install, I can swap the folder from the test itself once "Finishing up..." shows. I run that for a demo install and for the finishing of a copy that was put back and marked again. Each time the moved copy must end unmarked with its data whole, and the other copy's mark must be untouched.